The netharvest test file defines its own in-memory set of training-run files: the network description, the epoch log, the records file and two extra section files. These describe a three-epoch run of four records. Other tests need the same fixture, and keeping separate copies invites them to drift apart, which would make the expected outputs in each test quietly disagree. The fixture should be defined once, in a place any test can include, and this test should use that shared definition. Its expected section strings and the job metafile should stay as they are.

Right now this test file holds a `training_files` map from file name to contents. The keys are network.txt, epochs.log, records.txt, second.txt and third.txt. The expected outputs in the same file are derived from those exact bytes. `sections_1_and_2` reflects the layer sizes, unit layers and weights. `section_3` is the three epoch train errors. `section_4` is the ids 109 to 112 from the third epoch's records. The `job_metafile` names the same files and gives the counts 3 and 4. So the map and these expectations are tightly coupled.

I want the map available to other tests without copying it. I'll move it into a shared test header, training_run.h, under a `netharvest_test` namespace. Here I'll bring it back in with `using netharvest_test::training_files;`, so every use in this file stays the same.

The obvious alternative is to move the metafile and the expected section strings as well. I'm keeping those local for now, because they describe what this particular test asserts rather than the input fixture itself. Putting the map in a namespace rather than the global scope avoids clashes with the anonymous-namespace names here. The header has to declare it in a way that works when several translation units include it, probably as an inline or const variable. A non-inline definition with external linkage would break the link. I still need to check how the header defines it and confirm its includes cover std::map and std::string.

The contents must be byte-for-byte identical to what is removed here. That includes the literal "..." line inside unit_layers, the "-2.5e-7" weight that prints as "-0.000000", and the trailing newlines. Otherwise `sections_1_and_2` and the other expectations fail. The existing assertions are the check: if they pass unchanged, the shared fixture matches. I should also add the new header to whatever build target lists test sources, if headers are tracked there.